Removing an object from the index is not exception-safe. In `remove_object`, an allocation failure can happen after the object's slot is already emptied: the first removal allocates the removal stamps, and erasing the id from the allowed set can fail too. This leaves the slot gone but the id still allowed, or attributes still filed. A failed removal should change nothing, and a removal that has begun should always finish.

Right now `remove_object` calls `store->take(rec.id)` first and then `allowed->remove(rec.id)`. If `allowed->remove` throws, the slot has been emptied but the id is still in the allowed set. That breaks the invariant `remove_object` itself checks, that a listed object has its slot. `take` can also throw partway through, because the first removal lazily runs `stamps.assign(size(), 0)`. After the slot is released, `unfile_attributes` runs unguarded, so a failure there leaves attributes filed for an id that is gone. `unfile_nested` already removes from `allowed` before `take`, but it still has the stamps problem.

My fix is to split out the fallible stamp allocation as `ItemVec::ready_for_removal()` and call it up front in both paths, followed by `allowed->remove`. After that, `take` cannot fail. In `remove_object` I wrap the attribute unfiling in `memory::complete`, the same "finished once begun" approach `unfile_nested` uses, since unfiling twice is harmless. I also keep the `ready_for_removal()` call inside `take` so other callers stay correct. A test should inject bad_alloc at each step and check that the object is either still fully present or fully removed.